Launching the program with a file name on the command line fails when that name is not valid UTF-8 on disk. The argument arrives mangled and the file never opens. Command-line file names should open no matter how their bytes are encoded, the same way files picked inside the program already do.

Right now runVelmora hands Tmain the list from app.arguments().mid(1). QCoreApplication decodes argv into QString by its own rules. A name whose bytes are not valid UTF-8 probably loses information in that step, so when the string is turned back into a path it no longer matches the file on disk. The rest of the code already reads directory entries as raw QByteArray and converts them with FileNames::fromLocal, and that conversion is meant to survive a round trip. So I build the argument list myself from argv[1] to argv[argc-1] and run each one through FileNames::fromLocal. That way command-line names use the same encoding path as every other file name.

Skipping index 0 keeps the same range that mid(1) gave. One thing needs a look: whether app.arguments() drops options Qt consumes itself, such as -platform. If it does, the raw argv loop would now pass those through to Tmain. I should check whether argc and argv are the values QApplication has already edited, which depends on how app was constructed. A test should pass a name containing a byte like 0xFF. It should check that the resulting QString, converted back the way FileNames does it, gives the original bytes and opens the file. Plain ASCII and valid UTF-8 names should still come out unchanged.